Desktop notices currently name "kestrow" as their desktop entry. The installed menu entry is to be named after the AppStream id, com.vantrel.kestrow. Notices have to point at that same id so that notification daemons can tie them to the installed application.

Today the notice test expects the desktop-entry hint to be the plain "kestrow", which was the installed entry's name as kestrow.desktop. The install layout is moving to the AppStream id: the entry becomes com.vantrel.kestrow.desktop, and the metainfo launchable refers to that id. If the notice keeps sending "kestrow", a daemon that looks up share/applications by the hint finds nothing. The notice would then lose its grouping and per-app settings. So the hint has to carry the same id the entry file is named after, without the .desktop suffix.

I change only desktop-entry. The appIcon stays "kestrow", because the hicolor icon keeps that name. The code that builds the hints probably needs the new id, ideally taken from the same place the install naming uses, but that still needs a look. The test should pin desktop-entry to "com.vantrel.kestrow" and leave the other fields as they are.